Callers that run the include engine more than once in a process, such as a watch loop that reloads the library or a test harness, cannot start it afresh cleanly. Today they free the macro index and the variable store by hand. That leaves the argument count and the engine's own name index stale, so old arguments can be blanked into later includes. There is also no way to tell whether a run hit failures. We need a supported reset, an option that forgets only the variables, and a failure count that callers can query.

The engine keeps incs and vars as process-wide lists that live until exit. It also keeps state beside them: an index of variable names that points into keys owned by vars, an argument count, runaway counters, and macros pending a sorted merge. A caller that frees incs and vars directly, as the old test did, leaves all of that stale. The name index then points at freed memory, and the old argument count makes the next include blank arg3 and arg4 even though it never had them. Making callers reach inside is fragile, so I am adding reset_inc to restore the start state: incs and vars become null, the argument count goes to 0, the runaway counters go to rest, and the failure count goes to 0. The verbosity is kept, because it is configuration and not run state. reset_vars_inc forgets only the variables and the argument count, so a loop can keep the loaded macros.

For the failure count, every place that reports a failure has to increment it. That covers an unreadable or missing library, a CR-only file, an unknown macro, the nesting and expansion limits, texts that are too long, and invalid commands. The override warning must not count. Tests should pin that the count matches the failure messages line for line. They should also check that after a reset no stale variable is found and nargs is 1 for a bare include. The vars header comment should also say that vars is not sorted and must be changed only through the engine.